Several test and source files have lines that run past the project's column limit or wrap unevenly, so they don't match what the formatter would produce. Reformat them to the project style with no change in behaviour, so that later formatting checks and diffs stay clean.

In the check test, two cases use lambdas that are packed too tightly. The "entry without a digest" case passes its EditJson lambda inline on a line that runs long. The "digest of no entry" case builds the rapidjson Value, with its allocator call, inside the AddMember argument list, and that line is clearly past the limit. The other files have the same kind of trouble: long builder chains, one-line ternaries, a comment that runs past the limit, and INSTANTIATE_TEST_SUITE_P value lists with uneven wrapping.

For the first case I let the lambda body break onto its own lines. For the second, I hoist the allocator into a local reference and build the digest Value before passing both to AddMember. AddMember takes the Value by reference and moves from it, so a named local behaves the same as the temporary, and the key and the 64 'b' digits stay unchanged. Every planted-mistake case must still produce the same expected message. The existing tests cover this: if they pass unchanged, nothing moved.